The loop that reads a file's list of questions lives privately in the exam and pool reader. It reads each item in order, skips items that fail, checks that IDs ascend without repeats, and notes each non-empty stem for the too-alike-stems check. Other kinds of question files need exactly the same treatment, and copying the loop would let the copies drift apart in how they report problems. The goal is one shared way to read any question list, with identical messages and checks. Exam and pool files must behave exactly as they do now.

Today `readQuestions`, in the exam reader, walks the YAML list. For each item it takes the item's line through `lineOf`, starts `stemLine` at that line and calls `readQuestion`, which can move `stemLine` to where the stem actually sits. An item that yields nothing is skipped. For the rest, a non-empty trimmed stem is pushed into `stems` with the ID, the reader's label, the stem line and its shingles. The ID then goes to an `IdOrder` for the ascending, no-repeat check, and the question is appended. Both `readExam` and `readPool` call it. The only part tied to exam questions is the call to `readQuestion` and the `Question` type.

So I want a generic form in the shared reading namespace, next to `IdOrder`. It takes the per-item reader as a parameter, with the same signature `readQuestion` already has, and the question type as a template parameter. The callers then pass `readQuestion` in. A virtual interface or a `std::function` would also work. A template keeps the call direct, though, and it lets each question type keep its own struct, as long as that struct has an `id` and a `question` text. I convert `id` to `int` explicitly, because `StemAt` and `IdOrder::check` take an int and another question type may well hold its ID in a different integer type. That conversion is harmless for the current `Question`, which presumably already fits an int, but I should confirm its field type.

Because the template must live in the header, the header becomes the place everyone includes. That is a good moment to move `FileReader`'s member bodies (`problem`, `fields`, `text`, `integer`, `flag`, `missing`) out of the class into the source file. The behaviour must not change: the single multi-argument `arg()` in `problem` stays so a "%" in a label or message is never read as a placeholder. The unknown-key and repeated-key reporting, the empty-text refusal and the out-of-range message all keep their wording. Only the declarations remain in the class.

Edge cases stay exactly as before, and I have to keep them so. A failed item contributes no ID, so it cannot break the ordering check. A question whose stem is blank or whitespace still gets its ID checked but adds no stem entry. `stemLine` falls back to the item line when the per-item reader leaves it alone. The stem uses `reader.label()` at call time, so reports name the right file.

Elsewhere, the exam reader drops its own loop and the now-unused `IdOrder` using-declaration, and imports the new function instead. The expected-count check in `readExam` still uses `list->size()`, not the number read, so that stays untouched. While in the choice-parts code I also pull the "N given; kind has X to Y" count check into a small helper, so `readTextList` and other list readers share one message. The rest is whitespace reflowing that changes nothing.

Tests should pin down that the exam and pool files yield the same problems, with the same lines and text, as before. That covers descending and repeated IDs, a failed item in the middle that is skipped without disturbing the order check, and a blank stem that is checked for ID but absent from the stem-similarity pass. A test should also drive the generic reader with a second question type, to show it compiles and applies the same checks. A "%" in a file label should still come through literally in problem messages.